The end-to-end tests for the help check that F1 on every menu item opens the right topic. They do not check that what the help tells a user to do actually works. Two topics matter most. "Eigene Programme und Datenbankjobs ausführen" covers adding a procedure to a module and editing a database job. The other topics send the user to particular dialogs and boxes: printer set-up, the dial box, export browsing, full-text help, condition errors and sorting marked records. Tests should follow those instructions step by step. It should also be possible to get screenshots of the key steps for review, without the tests writing outside their temp folder by default.

The OwnHelp fixture already starts the program, drives it with xdotool through Keys and Type, and checks the help window with HelpShows. It checks dialogs with Shows, and it saves a failure picture into the test folder with Keep. The only help test now walks the menus with F1. Nothing confirms that the help's own instructions hold, for example that a procedure appended to KUNDEN.MOD shows up under "Module" after a restart, or that a job's text line evaluates as "Aufbau eines Datenbankjobs" describes. Keep only writes when something fails, and only into dir_. Nobody can look at a passing run's screens.

For pictures I add a small member next to Keep. It reads QMK_E2E_PICTURES and returns at once when that is unset or empty, so rule 4 of the header still holds: nothing is written outside the temp folder unless someone names a folder. When a folder is named, it writes the current Screen as a PNG under that name. I update the header comment to say so. It ignores a failed write, because these pictures are for looking at and must not decide the outcome.

The first test opens the help contents, searches the keyword "Eigene Programme" and checks the topic. Then it appends a ZumSiebtenKunden procedure with CRLF line ends to the sample's KUNDEN.MOD, quits through Datei, Beenden (alt+d, Up, Return), and waits for exit code 0 and an empty errors file. After a restart the procedure should be sixth in the menu, because the menu is sorted by name and the sample has five. I pin the result with CustomerShown against the seventh KundenNr read from the table, so the test needs at least seven rows. Next I rewrite BESTLIST.JOB with a LET variable, Str(1 + 2) and '1' + '2', print it as Windows text into Rechnung.txt, and wait for "3 = 3 = 12". Then I rewrite the job with $(1 + 2) while the program keeps running. That should bring up "Fehler im Ausdruck" at the next print, which shows the job is read again rather than cached. The second print dialog probably remembers the export choice, so I only tab to the file name and select it.

The second test collects the sample's customers whose Ort is Berlin and whose KundenNr is above 100. Their names are Windows-1252 and qmkdde answers in UTF-8, so I widen each byte above 0x7F to two UTF-8 bytes as Latin-1. Then I sort the names. I go to Einrichten in Drucken and check "Druckereinrichtung", then Strg+W and its "Nummer wählen" box, then Durchsuchen in the export dialog and "Speichern unter". After that comes F1 in the full-text dialog, which should show "Volltextsuche". The printer set-up and the full-text help back out with Escape and check that the right dialog is still there, so a stray window cannot make a later step pass.

In the condition search I enter UMSATZ > 1000, a field the table does not have. After the error box the keys must still go into the condition, so I backspace exactly its length and type the help's Berlin example. I answer "n" to the follow-up question and move on. Then I turn on "Nur markierte Datensätze", sort the marks by Name, and reach Ok with three shift+Tabs, because Return in the column would take the part again. The status bar's order is compared to a golden crop of a fixed rectangle, using the font tolerances the file already has. Finally I walk with ctrl+Home and ctrl+Next, read Name over DDE after each settled screen, and expect the walk to equal the sorted Berlin list.

Both tests end by checking that the errors file is empty. The golden marks_sorted_order.png has to be created alongside.